Each module's test that exercises the plughost "samples" command makes it write every module's sample, even though it checks only its own. This wastes time and couples tests to unrelated modules. Each test should be able to run just the samples it checks.

Today the volume test runs RunPlughost with "samples" and the folder alone, so every registered sample runs. It then checks only atmosphere-space.png and atmosphere-ground.png. The comment says the others belong to their own deliverables' tests, but the test still pays for writing them and can break when they fail. The plughost will accept an "--only" selection, and every sample test is being switched over to it: plaxor, pelmire, belmory, miskel, corvelle, and the combined lorvex,hennix,quenby case. Here I pass "--only atmosphere".

One catch is that the atmosphere sample also has a tone-mapped view, and that view needs the quenby module. Asking only for atmosphere probably leaves it out or skips it. So the comment should say this test checks just the two plain views and does not ask for quenby. The test's assertions stay as they are: a "wrote" line for each of the two PNGs, and a bitmap that can be read back. I also need to confirm that the selection does not make plughost exit with an error when the tone-mapped view is skipped.